When a file is saved, it is written to a temporary file that then takes the target's place. The saved file keeps the original's time stamp but loses its permissions, so a file other users could read or write before no longer is. Saving should keep the target's permissions.

At present Replace flushes the handle, raises an error if the flush fails, and stamps the temporary file with the given age through SetFileAge. Then platform::RenamePath moves it over the target. The temporary file keeps whatever permissions it was created with, probably the process defaults. Once the rename happens, the target's old mode is lost. A file that was group- or world-writable, or shared in some other way, quietly stops being shared after one save. The age is already carried over, so permissions are the missing piece.

The natural fix is to copy the mode just before the rename, right beside SetFileAge. I read it from QFileInfo(target).permissions() and apply it to m_path with QFile::setPermissions. I do this before the rename so the file never appears at the target path with the wrong mode. If the target does not exist yet, QFileInfo probably reports no permissions, and applying that could leave the new file unreadable. I need to check that case and maybe skip the copy. I don't treat a failure of setPermissions as fatal, since the data itself is intact. A test should replace a file with a non-default mode and check that the mode survives the save along with the time stamp, and also check that saving to a path that does not exist yet still gives a usable file.